The gateway WebSocket client gives up for good: if the first connection fails, or a live link drops or is closed, it reports the loss once and never connects again, so the app stays offline until restarted. It also queues every inbound message with no limit, so a fast server can grow memory without bound. Closing the client can hang indefinitely if a very large frame is still being decoded. It should reconnect on its own with backoff, tell the app when a link is a reconnection, bound the inbound queue (configurable through connect options), and always finish closing within a fixed time.

Today one coroutine resolves, connects and handshakes once. If that fails, it finishes the outbox and pushes an Error. If it succeeds, it pushes Connected, spawns a detached write loop and reads until an error, pushing Disconnected or ConnectionLost plus Error, and then returns. Nothing runs after that, so any loss is permanent. The inbox is an unbounded deque filled as fast as frames arrive. The destructor closes the outbox, waits up to a second for the writer, then calls io.stop and joins. io.stop cannot interrupt a handler that is busy in decode_message, so the join can block for as long as a huge frame takes to decode.

I want run to become a loop: make a fresh stream, open it, and on success reset the backoff and serve the link. On failure, or when the link ends, sleep on a pause timer for a backoff delay with random jitter, then try again. Only the first failed attempt still reports "Failed to connect to WebSocket server", and it shuts the outbox before reporting. Connected gains a reconnected flag so the app can log the reconnection and resend system.status and agent.list, as it does at start-up. Serving runs the reader and the writer together with the && awaitable operator, so one link's coroutines are done before the next stream exists. A send error now closes the socket, which ends the reader, and the reader reports the loss. Before, a failed writer left the reader going on a link that could no longer send.

The outbox replaces closed and finished with a gate. It holds commands during the first attempt, so commands queued before the handshake still go out first and in order. It is open while a link is up, and shut while none is: pushes get "channel closed" and anything queued is dropped, so stale commands never reach a new server. Quitting refuses new commands but lets the writer flush. A writing flag lets the destructor wait until the last write has really finished, not just until the queue is empty.

For backpressure, the inbox counts records and frame bytes against max_queued_records and max_queued_bytes. Before each read the reader asks whether there is room. If not, it marks itself waiting and waits on a room timer. pop posts the cancel of that timer to the io thread, so the cancel always lands after the wait is pending. I accept that one frame can overshoot the limit, because the bytes of a frame are known only after it is read.

Shutdown gets a total budget of 1000 ms. The destructor drains until 50 ms before that deadline, stops the io_context, and joins if the thread exits in time; otherwise it detaches. That is safe only if everything the thread touches lives in a Session held through a shared_ptr the thread keeps, which is why the state moves out of Impl. quit also sets an atomic flag, so a frame that is still decoding is dropped instead of queued. It also silences the inbox notify under its own mutex, so on_inbound is never called once the destructor has passed that point.

Tests need a server on a fixed port that can go away and come back, a free port for a failing first attempt, and short retry options. They should pin down that a reconnect shows up as Reconnected, that commands are refused while no link is up, that the server stops being read past the queue limit until the app pops, and that the app logs "[WEBSOCKET] Reconnected to server" and resends its start-up commands.